The wallet screen tests pace in-flight payment requests with fixed delays on the fake server's answers, and they check "nothing was sent" against what the server has recorded. Both are timing-dependent: a request can have started without reaching the server yet, and a delay says nothing about when the screen is actually waiting. The recharge screen's setup is also written inside one test file only. I want the shared wallet fixture to let tests hold a request's answer until they release it, count requests where the screens start them, and tell when an answer has been handled. It should also open the recharge screen over a wallet screen, so several test files can reuse it and the results do not depend on timing.

Right now the fixture's answerBalancePay, answerAlipayTrade and answerWeChatOrder each take a delayMs and build a FakeResponse::json(...).delayed(delayMs) answer. That is the only way a test can catch a payment while its request is still in flight, and it is a guess: the test sleeps or polls and hopes the screen is waiting at that moment. The only count on offer is requests(), which reads server().requestCount(). That count is what the server has recorded, not what the screens have started. So an assertion that nothing more was sent can pass while a request is still on its way.

I plan to drop the delay parameters and turn the three helpers into plain server().answerJson calls. In-flight control then comes from holding: holdAnswers tells the server to keep a path's answers back, waitUntilHeld waits until server().heldAnswers for that path is above zero, and releaseAnswers lets them go. A held answer gives the test an exact point where the request is known to be waiting, which a delay never does. I still need to check that the fake server's hold, heldAnswers and release behave as these names suggest. I also need to check whether anything left held is released at teardown. waitUntilHeld returns the waitFor result, so callers can ASSERT on it rather than carrying on against a screen that never sent anything.

For counting I add two views over requestLog(). started() counts requests where the screens begin them, so "nothing more was sent" is checked before a request could go missing between the screen and the server. handled() counts answers whose handlers have run. It is needed wherever a test wants to say nothing changed after an answer. Such a claim means nothing until the answer has been dealt with, so the test should wait for handled() to rise, drain, and only then assert. requests() stays for the places that really care what the server received, such as pushPayScreen waiting for the user request to reach the server.

The recharge screen's setup, a BaseviewController titled "我的钱包" pushed without animation and a RechargeViewController pushed over it, moves into the fixture as pushRechargeScreen. It hands back the wallet through a reference, because a successful recharge pops back to that wallet screen and tests compare against it. The RechargeViewController include moves with it into the fixture header. The recharge test's SetUp then calls the helper, and its checks that the screen loads nothing switch from server().requestCount() to requestLog().started(). Any remaining caller that passed a delay must move to hold and release, and the payment tests that relied on the old counts need the same switch.

The tests should pin down a few things. Opening the recharge screen starts no request at all. An invalid amount starts no order by any method. A zero amount on the pay screen starts none of alipay, wx_pay or balance_pay. After an unusable balance answer has been handled, the toasts and the empty balance row are exactly as expected. A reload on reappearing shows up as two started user requests.